The launcher spawns the game in a session of its own, which detaches it from the launcher's process group and terminal. The game should stay in the launcher's process group instead, so that group-wide signals and job control treat the two as one job. The other clean-start properties should stay unchanged.

Right now prepare_attributes clears the signal mask and resets every disposition to its default. It also passes POSIX_SPAWN_SETSID, so posix_spawn puts the game in a new session with a new process group. The comment gives the reason: a hang-up or interrupt aimed at the launcher's terminal or group should not reach the game. We no longer want that. The game should stay a member of the launcher's process group. The fix is to drop POSIX_SPAWN_SETSID from the flags and keep SETSIGMASK and SETSIGDEF. I won't swap it for SETPGROUP with a chosen group, because the aim is to inherit the launcher's group, and that is what happens with no flag. The comment must change to match. One side effect is that the game can now receive group-directed signals sent to the launcher.

The tests change too. The check that getsid(pid) equals pid becomes a check that getpgid equals getpgrp. In the test where the game outlives the launcher, the game's group should be the launcher's pid, and the game should still be running after the launcher ends. The old assertion that kill(-launcher) fails with ESRCH has to go. That test should kill the game itself at the end, so nothing is left behind.